Right now the stack creator only pops up a message box showing its title and then exits. It needs to open its real main form, built from whatever command-line arguments it was launched with. Tab, Enter and Esc should work in that form the way they do in a dialog. If building the form fails, the user should see the error and no half-built window.

Today wWinMain initialises COM, sets the application title to "Create Heapview", shows a MessageBoxW placeholder and returns 0. I'm replacing that with the real startup. First, the common controls are initialised with InitCommonControlsEx for the standard and Win95 classes, since the form's controls probably depend on them. Next, the command line goes through TokenizeCommandLine with the program name dropped, and the result is handed to TFormHeapmaker. FormCreate runs inside a try/catch. Any exception goes to app.HandleCurrentException(nullptr), and the process returns 1 without ever showing the window. If the form reports through ShouldShow that it isn't needed (probably because the arguments already did the work), the program exits with 0 before the message loop starts.

Once the form is up, I register its handle with the new SetDialogWindow so that Run gives it dialog-style navigation: Tab and Shift+Tab move between controls, Enter triggers the default button, and Esc acts as IDCANCEL. Then I show the form and return app.Run()'s exit code. Tests should check three things: an empty argument list still produces a visible form, a throwing FormCreate yields exit code 1 with no window, and ShouldShow false returns 0 without ever entering the loop.